The setup screen's battle-setting controls are bound by string names, and their captions and slider steps are kept in separate local tables. A mistyped name is not caught at compile time, and the same facts are kept in several places. The controls should be bound to the settings themselves and take captions and steps from one shared settings table.

Today SetupScreen's field and switchBox lookups take a std::string name, and addField and addSwitch take a name too, with addSwitch also taking a caption. The .cpp keeps kOtherFields and kOptionSwitches as name/label pairs. NumericField holds its own kSteps list, matched by string, to set slider step sizes. A typo in any of these strings only turns up at run time, and a caption or step lives apart from the rule it describes. I am moving everything to the NumberField and SwitchField types from core/setting_table.h, which are pointers to BattleSettings members. Captions, slider steps and the object names all come from numberSetting and switchSetting, so addSwitch loses its caption argument.

Every call site has to change: the option tables, the tournament and debug boxes, setSwitch, and probably any tests that look widgets up by name. Edits keep their object name, now taken from the table's name, so finders that use it should keep working. A test should check that each control's caption, slider range and steps match its table entry, and that field() returns the widget bound to the matching member.